Keyboard focus in the settings screens looks different on every control. Some draw an accent outline, some a dotted plate, some a style frame, and some draw nothing at all. Tab can also land on the scroll area, which shows no sign that it has focus. Focus should look the same everywhere and only stop where something can be operated.

Today CategoryButton::paintEvent draws its own 1-pixel accent rounded rect. It does this only when the button has focus and the window carries WA_KeyboardFocusChange. The other controls have their own variants. SwitchToggle draws a 2-pixel ring around its track, DesignTile a dotted plate, ClockDesignButton an ellipse, and WrappingCheckBox a style focus rect. The project is moving these to a shared focus ring. Each control would only describe its outline through FocusShaped::focusOutline, and one painter would draw all of them. So I drop CategoryButton's hand-drawn ring rather than restyle it. Its keyboard-only condition should then be kept by the shared ring, which I still need to check. I also need to check whether CategoryButton needs its own outline, or whether the default shape covers a 6-radius rect.

Separately, scroll_ in SettingsView takes a Tab stop but shows nothing. It already scrolls to whichever control inside gets focus. Setting Qt::NoFocus on it removes that invisible stop. A test should tab through a page and confirm that the scroll area never holds focus. It should also check that the focused control is scrolled into view, and that a click does not bring up the ring.